The memory benchmark's child process always writes its report output to /dev/null, so nobody can check whether the whole-report and streamed-report modes produce the same bytes. The child should write to standard output, so that running it by hand and redirecting to a file allows comparing the two.

Right now runChild opens a QFile on the path /dev/null, writes only, and hands it to the QTextStream that the report modes write into. That is fine for measuring peak memory and CPU time. The trouble is that the output is thrown away inside the process, so I can't check that relatorio-inteiro and relatorio-fluxo emit identical text, which is the point of a streaming rewrite. I'll open the QFile on the stdout handle instead of a path. The measuring parent already sends each child's output to /dev/null, according to the header comment. If the parent really does redirect that way, measured runs behave as before, and a manual `--filho relatorio-fluxo EDITION > file` captures the bytes.

I should confirm how the parent spawns children and that it really redirects stdout, or else the output would flood the console or a pipe. QFile's destructor doesn't close a handle it doesn't own, but QTextStream buffers, so I need to check that it flushes before runChild returns. The header comment gets a note on running a child by hand. The useful check is a byte-for-byte comparison of the two modes' output for the same edition.